Stage 2's second mid-boss phase and stage 6's mid-boss and final phases need places in the play state for their running values. These are the block counter, the block the next laser burst starts from, and each slot's turn on its circle. Without them those phases cannot keep their progress from frame to frame. The existing unused final-phase field should also be labelled so nobody relies on it.

PlayState already has a section for values owned by the stage machinery and the stages, but it only holds a placeholder comment. The stage 6/7 and dialogue block likewise ends with dialogue fields. So stage 2's second mid-boss phase has nowhere to remember the block its next laser burst begins with. Stage 6's mid-boss phases have no block counter, and its last phase has no per-slot angle for the three slots turning on their circles. I am putting BurstBlock in the stage-owned section, and Stage6MidBlock plus a three-element Phase60013Angle, in 1/120 rad, with the stage 6 values. I am also adding StageEndDelay, which a boss's death sets to 60. Nothing reads it, and I say so in its comment. The boss-death sound lives in the resources and gets its own load row elsewhere.

FinalPhaseLevel stays in the struct, because removing it could break other references. It is not the live value, though: the final phase keeps its level in slot 11's HP through FinalPhaseLevel(). A comment saying that prevents someone from wiring logic to the dead field. All the new fields are plain int32_t or arrays of int32_t, so zero-initialisation of PlayState still covers them. A test should check that each phase's counters persist across frames and reset when a new run starts.